The sending engine has its own copies of program-wide pieces: its own address check, its own field readers, and version texts that callers must pass in by hand. The main program's engine profile should instead come from the shared common code by itself, so the engine follows the rest of the program without each caller wiring up strings.

At present the engine host header holds a bool, rejectAngleBracketsInAddress, and the message composer passes it to an engine-local isValidMailingAddress. mainProgramHost takes two version strings from its caller, so the test has to make up "Plenvox Version 1.0" texts. The main program's profile also leaves logError unset. I will store AddressRules from common/generalprocedures.h in the host instead of the bool. MainProgram keeps the angle-bracket rejection and UnattendedSender lets the brackets pass. The composer can then call IsValidEmailAddress directly. mainProgramHost needs no arguments: it builds its texts from GetVersionString and routes logError to LogError. A caller can no longer pass a mismatched version.

The same pass moves the composer's field readers to NullToString/NullToLong. The attachment file name now comes from FileNameFromPath, which still needs a look for its separator handling, since the old code split only on '/'. The composer test now calls mainProgramHost() with no arguments. It should still show that a sender in angle brackets is Ready under the unattended profile and is refused under the main one.